A main clause ending in the negated copula, as in "Mən əmin deyiləm ki o gələcək", does not open a "ki" object clause. The translation should read "I am not sure that he will come", with or without a comma after "ki", the same way the affirmative sentences already do.

Today `closesPredicate` accepts a word as ending a predicate only in certain cases. One is a predicate key or a predicate form. Another is a copula predicate such as "şadam" or "xəstədir". The last is a class-011 word found in `kCode011Words`, such as "idi". In `markEndOfClause`, a copula predicate closes the clause only when the next word is `kConjunctionThat`. "Deyiləm" and "deyilik" match none of these, so the main clause before "ki" is probably never closed, and the object clause never splits off.

I can teach both places to recognise the negated copula by a prefix check against `kPredicateWord10` on the lowercased word. A prefix check covers every personal ending at once, so I don't have to list each form. In `markEndOfClause` I keep the same "next word is that" guard for both the copula and "deyil", so a "deyil" not followed by "ki" is still not marked there. Pulling that comparison into `beforeThat` keeps the condition readable. The tests should cover "deyiləm" with no comma and "deyilik ki," with a comma, placed next to the affirmative cases.